Script statements compute their formula words slowly when a loop runs them over and over. A word's formula is looked up or parsed again on each run, and it is only remembered when the store's formula memory caches. An indexed name like x[i] resolves to a new text each time (x[0], x[1], …). Each of those texts is parsed as a formula, and with caching on, each distinct text stays in the cache. A formula word should be parsed only once. An indexed name that resolves to a plain variable name should be found without parsing, and the values and messages must stay exactly as they are.

Today TScriptRun::compute asks the reader for a TFormulaHint for the last word. That hint is only given when the word was read whole and remembering is on. compute_formula with a hint fits the text, compares it with the hint's cached text, and reuses the cached tree on a match. On a miss it goes through tree_of, which fills the hint from TFormulaCache::tree. The hint points into the cache's map, so it is only sound while caching is on and has to be dropped when that switch changes. Without caching, every computation of a statement's formula parses it from scratch. Indexed names are worse. TIndexedName::resolve writes into a caller's string and the result goes to compute_formula. Every distinct index value gives a new text, so it is a new parse or a new permanent entry in the cache.

The simplest fix is to stop going through the cache for a script word at all. The word is fixed text, so I keep a parsed tree per word in TScriptWords. It is parsed on first use and owned by the words rather than the cache, which means its lifetime no longer depends on the memory switch or on remembering. parse_formula and compute_tree become the public pair, and the hint overload of compute_formula and the hint argument through tree_of and TFormulaCache::tree go away. parse_formula has to apply fit(formula, kFormulaChars), as compute_formula does, so that a tree gives what the text gives. formula_of_last_word must hand the tree out only when the formula is the last word itself, with the same data pointer and size. A statement may compute some other text, such as a resolved indexed name, and that text must not get the word's tree.

For indexed names I considered caching a tree per resolved text, but that only moves the growth problem. Most indexed words are one variable name, so the fast path is a lookup. At construction I build a sample text with every index written as 0 and check that it parses to a single name node. Digits in place of the zero keep names and operators where they are, so any all-digit resolution parses the same way. resolve then keeps its text inside the object, with resolved() exposing it, and records whether it wrote digits only and stayed uncut. A negative index writes a minus sign, and cutting at kFormulaChars can split the text, so either case turns the flag off. compute takes the lookup path only when both hold. It finds the variable with name_hint when caching is on and a fresh hint otherwise. It returns the value only when the variable exists and get_comp() is nonzero, which is probably what compute_formula does first for a one-name formula. Otherwise it falls back to compute_formula, so missing names and uncomputed variables keep their messages and side effects.

The unclosed bracket case needs care when I rework the constructor. The loop now just breaks, and the tail must still run up to and including the open bracket, as before. A word with no bracket at all keeps the whole rest.

TScriptRun::compute gains a TIndexedName pointer. When the formula's data is the indexed name's resolved text, it calls indexed->compute. Every caller that resolves an indexed name has to pass it through. TScriptWords replaces formula_hints with formulas, and split_words resizes that vector instead. The header loses TFormulaHint and the resolve signature with an out string.

The tests should show that a tree parsed once computes its text's value and messages on repeated rounds. They should cover computed and uncomputed names, missing names, string texts, and parenthesised formulas including a negation. For indexed names, the test should compare resolve plus compute with real_name plus compute_formula across the bracket corner cases, negative indices and cut texts, as the store changes, with and without a caching memory.